Receivables and payables posting each carry their own copy of the same document steps: skip a document whose key is already on file, add it, add its receipt or payment, then update the account's period totals. The outcome rules are also written out twice, so a fix or rule change has to be made in both places and they can drift apart. Both ledgers should post through one shared sequence with one documented set of outcomes, keeping today's behaviour. That includes the receipt moving the customer's last-activity date, which should be stated plainly.

Today this header declares PostReceivablesTransaction with its own outcome rules. kSkipped means the key 3 is already in ARFILE02. kNotAdded means the add failed. kIncomplete means the document was written but the receipt was not. kPosted is the only case with DataOk true. The header also exports AddToCustomerTotals, which applies PeriodChanges to a customer's period and raises the last-activity date. The payables header has the same outcome text for APFILE02 and a twin AddToCreditorTotals with a move_latest flag. The build headers each have their own kind-cell function as well. The steps are the same in both ledgers, and only the files and the account-totals details differ.

I'd rather describe each ledger as data than keep two near-copies or share only the totals helper. ReceivablesPosting() returns a subledger::PostingDescriptor, and subledger::PostDocument runs the steps and owns the outcome contract. PostReceivablesTransaction then only points to that contract. AddToCustomerTotals leaves the public interface, so the <span> and <string_view> includes and the PeriodChange using-declaration can go. One difference has to survive. A receivables receipt raises the last-activity date, but a payables payment does not move the latest date. I now say that in the AddReceiptRecord comment, and the descriptor or the record adders must keep it. The old rules for a customer that is not found, or a record that cannot be read, also have to hold in the shared code. Other callers of AddToCustomerTotals, tests included, still need a look.

Tests should cover all four outcomes for both ledgers, including that DataOk is true only for kPosted. They should check that nothing is written for a skip, and that nothing is written after a failed add. They should check that a cheque or card receipt moves the amount from debit to received and raises last activity, and that the payables latest date stays where it is.